A test for long EDF files assembles a plain EDF file by hand. It writes every fixed-width header field and then one two-byte sample per data record. That logic is probably repeated in other tests, so any change to the header layout has to be made in each copy. The test should get its bytes from a shared test helper and still produce the same file as now: a record count or "-1", a record duration, and one signal.

Today the test defines a local `field` lambda that left-justifies text to a set width. With it, the test builds the main header: version "0", patient and recording fields, date, time, header size "512", reserved space, a record count of either `records` or "-1" depending on `finished`, a duration of "99999999", and one signal. It then builds the signal header with label "A", unit "uV", and physical and digital ranges of -32768 to 32767. Finally it appends the bytes 0x10 0x00 once per record. None of this is specific to the test, and it is the kind of thing that tends to get copied.

I plan to call a shared `krtest::plainEdf(records, finished, "99999999")` from a small header I include here. That header is probably also a good home for the other hand-built EDF files in the suite. I'm passing the duration as an argument because other tests will probably want different values. The helper has to reproduce these bytes exactly: the "-1" case for unfinished files, the 512-byte header, and the one-sample records. If it does, the existing readable and unreadable expectations check it without any new assertions.